Opening a race log while another program is committing to it is supposed to show one commit whole. It also must not refuse anything SQLite itself can read, and it must report what it read. Today that is only checked when the process has a working temporary folder. When TMPDIR points at something that is not a directory, the open may behave differently or fail, and nothing catches it. Users on machines with a broken or odd temporary directory setting should still get a consistent, whole view of the log. The existing concurrency test should cover both situations.

The current test starts an sqlite3 process that runs 4000 UPDATEs of Lane. While that runs, it opens the file with loadLog up to 100 times. It asserts that every open succeeds and that all rows show the same Lane, so no mix of two commits appears. It also expects the FileContent out-parameter to be filled, and checks afterwards that more than 5 opens happened. All of this runs under whatever TMPDIR the test process inherited, which is normally a usable directory. If the load path needs a temporary file, for example to copy or snapshot the database before reading it, that dependency is never exercised.

I want the same guarantee with no usable temporary folder. I'll make the body a loop over two cases: one with the normal environment, and one with TMPDIR pointing at a plain file. I create that file with QFile in the test's own folder via path("not a folder"). A regular file is better than a missing path because it cannot quietly be created as a directory by whatever tries to use it. Each case gets its own writer process started after TMPDIR is set, so both sqlite3 and loadLog see the same environment. A SCOPED_TRACE names which case failed.

I save TMPDIR first and restore it after each case. If it was originally unset I use qunsetenv, because putting back an empty value is not the same as having none. The writer is killed and waited for inside the loop so the second case starts fresh. With two cases I cut the opens to 30 each to keep the runtime close to what it was. I drop the final "more than 5 opens" check: the inner loop now runs exactly 30 times, and a failed ASSERT stops it. The EXPECT_TRUE on read now carries the open number so a failure points at a specific open.

If the loader relies on the system temporary location, this test will probably fail in the second case. The loader code still needs a look for any QTemporaryFile or temp-directory use, and it may need to fall back or avoid temporaries altogether. The test itself should require that both cases give successful loads, an unmixed Lane column across rows, and a filled FileContent on every open.